When a job logs many lines quickly, such as one line per object, every line wakes the main thread to reload the log view. A busy job floods the main thread with reloads, and the UI stutters. Log lines should be gathered and shown together a moment later, with one reload for many lines. No line may be lost, and the main thread should not be woken for each one.

Today `CMessageInterface::LogLine` appends the line to the log and then calls `m_Services.main.Perform(..., false)` to have the delegate reload the log array. That hands over one task per line. `MainQueue` keeps only an at-once deque, `m_Tasks`, and `RunUntil` waits on `m_Changed` until a task or a wake arrives. So a chatty job costs one main-thread wake and one reload per line. Sending only when nothing is pending stops the pile-up, but the main thread can then run that one reload after just a line or two, so a flood still causes many reloads. I want the main-thread interface itself to offer "run this a moment later." The base class falls back to `Perform`. `MainQueue` keeps a second deque of due times and tasks, and `RunUntil` does `wait_until` on the earliest due time. `QtMainThread` posts a `QTimer::singleShot(kSoon, ...)` onto the receiver. On the main thread the task runs at once, as with `Perform`.

On the log side, a shared atomic flag makes sure only one reload is pending at a time. The reload clears the flag before it reads the log, so a line logged during the read asks again and is not dropped. The flag lives in a `shared_ptr` because the reload may run after the interface is gone. In `RunUntil`, at-once tasks still go first, and `task` may now be empty when a wake ends the wait, so I guard the call. A test should pin down three things: a call on the main thread runs at once, a soon task handed over while the main thread waits still runs, and an at-once task handed over after it runs first.